Several console tests are unreliable. After sending a line, they either wait for any prompt and then read every output record since their mark, or read the echoed input without waiting at all. A prompt or output that does not belong to the submitted value can satisfy the wait or end up in the comparison, and a long value fed to R in pieces may not be fully echoed yet when it is read. The tests should compare exactly the records of the submitted value, from its echo through the prompt that follows, once that prompt has arrived.

Today `output_is_typed_and_merged_in_order` and `text_after_a_nul_byte_is_not_seen_by_r` call `waitForOutput("> ", "prompt", from)` and then read with `outputRecords(from)` or `outputText(..., from)`. That reads everything from the mark onward, not just the value I submitted. Any prompt satisfies the wait, including one that may come before the echo. Any records before the echo, or after the matching prompt, can also slip into the comparison. The two long-value tests read `outputText("input", from)` right after other checks and never wait for the echo to finish. Their values reach R in pieces, so the echo can probably still be growing when it is read.

I want one client helper in the test client header, `waitForValueOutput(from)`. It takes `outputRecords(from)`, finds the first "input" record, and looks for the first "prompt" at or after it. It returns the slice from the echo through that prompt. If no such prompt exists yet, it returns nothing, and the helper waits with `waitUntil` until the slice is complete. Searching for the prompt only from the echo onward means an earlier prompt cannot end the wait. Cutting at the first prompt keeps later output out. I considered a tighter `waitForOutput` predicate, but the tests still need the matching slice afterwards, so one helper that does both the waiting and the slicing is simpler. The header then needs `<algorithm>` for `std::find_if`.

On timeout the helper returns an empty vector. In the record tests that fails as a plain mismatch. In the long-line tests, `.at(0)` would throw, which still fails the test, just less readably. The nul-byte test now checks the full sequence: input "cat('vis')\n", out "vis", then the prompt. That also confirms nothing from the hidden part appears before the prompt. The merged-order test keeps its exact expected records.

Related tests elsewhere get the same care. The request test that expected no output stops joining every type, since input echoes and prompts are not program output, and compares only "out" plus "err". The interrupt test drops a wait on "executed" that is not needed. The tests should pin down that each value's records run from its own echo to its own prompt and nothing more.